The backup-store tests only build and run on POSIX systems. They use named pipes, symbolic links, permission bits, file ownership, file-size limits and /bin/true, and they include POSIX headers. This blocks a Windows build of the test suite, whether with MinGW or run under Wine. I want the same test file to compile and pass on Windows while still checking everything that means something there. Only checks that cannot apply on Windows should be left out, and the POSIX runs must lose nothing. Without this, the Windows side of the backup logic goes untested.

The tests call ::mkfifo, fs::create_symlink, ::chmod and ::chown directly. They compare fs::status(...).permissions() against kPrivate (owner read and write). They copy /bin/true and run it, and FailedCopiesAreReportedAndLoseNothing depends on OnAFullDisk, which is built on setrlimit. The file includes <sys/stat.h> and <unistd.h> with no guard. None of this compiles with a Windows toolchain. I am making the shared testing header Windows-ready at the same time: TempDir stops using mkdtemp, OnAFullDisk is fenced off, and a MakePipe helper covers mkfifo. That helper returns false on Windows for any non-empty path, so a test that tries to make a pipe there just gets nothing at that name.

For symbolic links I want a small local helper, Link, that calls create_symlink with an error_code and reports whether the link was made. With MinGW's library, creating a link can fail, and the throwing overload would abort the test. I would rather have the test continue on what it can still check. In RefusesWithoutTouchingAnyFile, the "link.nes" case then expects EditedFileIsDataFile only if the link exists. Otherwise the name points at nothing and EditedFileNotOpened is the right answer. In PlantedDataFilesAreRefusedUntouched the plants already return a bool, so the link plants can return Link's result directly, and the pipe plant returns MakePipe's. I still need to confirm that the loop skips a plant that reports false rather than failing on it. The "someone else's" plant uses chmod and chown, which have no counterpart there, so it is compiled only off Windows.

Some checks cannot hold on Windows and should not be made to. The permission comparisons are one case, since Windows has no POSIX mode bits to report. Another is the ifstream "peeking" that is held open while CreateBackup replaces the data file. Keeping an earlier reader from seeing the new copy is a POSIX concern. On Windows, an open handle probably interferes with the replacement itself, so the reader and its check go under the same guard. The /bin/true block in SecondRunsLeaveTheFirstRunsFilesAlone only makes sense where that program and std::system running a path exist. The full-disk test goes entirely, because OnAFullDisk does not exist there.

In RestoreAndPassReachOnlyTheFileBackedUp, the swap lambdas currently take const char* and are called with run.file.c_str(). On Windows, path::c_str() yields wide characters, so that call will not compile. Passing const fs::path& fixes this and suits MakePipe and Link, which already take paths. The "deleted" case must go on Windows. It expects Restore to notice that the edited file was removed while the store still had it open, and Wine never reports a deletion pending on an open file, so there is nothing to notice there. I will leave a comment with that reason so nobody drops the case on POSIX.

I considered keeping ::mkfifo behind #ifdef at each call site. The shared MakePipe keeps the tests readable, and the corruption-pass test uses it as well. Link stays local because only this file makes links.

What the tests should still pin down on every platform: the bytes are restored and the data file is emptied at the end, data files and missing files are refused, huge files are refused, second runs leave the first run's files alone, and Restore and Pass write only through the file that was backed up. The permission, ownership, full-disk and pending-deletion checks stay in force on POSIX, and only there.